The batch raw period search fits only as many bars in a vector as it has doubles, because it keeps 64-bit running totals of the phase changes in units of 2^-52 degrees. We want it to search twice as many neighbouring bars per vector with 32-bit totals. Every raw period it hands back must still match the literal one-by-one search exactly, even for windows whose sum sits a hair from 360 degrees. The stage should rely on the batch search for contiguous series, and a test should show that the coarser units never produce a wrong period.

Today `rawPeriodsOf` converts each change to units of 2^-52 degrees. It keeps running totals modulo 2^64 and takes a window's sum as the difference of two totals. For each probed length it counts the windows that pass 360 minus a margin and 360 plus a margin, and where the two counts agree the count gives the bar's terms. The results come back as doubles. The stage has a second path: when the kernels have no `rawPeriods`, it walks bars one at a time through `ExactPhaseSums`. With 64-bit lanes a vector holds only as many bars as it has doubles.

I will truncate each change to whole units of 2^-20 degrees and keep 32-bit totals. A window has at most 42 changes, each in [0, 60], so its sum is below 42 * 60 * 2^20 < 2^32 and the difference of two totals is exact. I choose truncation over rounding because it gives a one-sided bound: each change loses less than one unit, so the exact sum lies in [U, U + 42) units. If U exceeds 360 * 2^20, the window passes for certain. If U is below 360 * 2^20 - 42, it fails for certain. Anything in between is marked in doubt and the stage searches it again. I also need `kSearchMarginDegrees` to stay below one unit, and I will raise kBelow from 6 to 10. With 32-bit lanes the vector carries twice the bars.

Elsewhere, `found` becomes int32 in the kernel table and in the stage. The stage drops `ExactPhaseSums` and its fallback path, which assumes every kernel set supplies `rawPeriods`; I still need to check that each one does, the scalar set included. The lane-type helpers change to 32-bit unsigned and signed lanes.

The existing full-turn test probably probes at the scale of degrees, so the new test has to aim at the unit bands themselves. I build runs that repeat a pattern of n changes, so every window of n sums alike, with the exact sum a few units from 360. In one kind, each change sits just below a whole unit, so truncation loses nearly a unit each and U falls up to n below the true sum; these use long windows of 34 to 41 to widen the loss. In the other kind, each change sits just above a whole unit, so U is the floor of the true sum. For every kernel set, each bar that is not marked in doubt must equal the literal search, which adds changes until the sum passes 360 and otherwise gives 0. To keep the test from passing only because everything is in doubt, it also requires that more than kBars/20 of the compared bars have a nonzero result whose sum lies within 64 units of 360.